The OSWindow paint test only checks which rectangle the root window was asked to draw. It never checks what reaches the window's pixels. Suppose a paint draws into the wrong area, or fails to present only the invalidated part. Suppose a resize fails to repaint the whole client area. In each case the test would still pass as long as the logged bounds are right. The test should also verify the presented pixels: inside versus just outside the invalidated rectangle, and the corners of the client area after a resize.

Today the test helper `RecordingRootWindow` is built with a null renderer. Its `Draw` only records the bounds of the region it is given. `TestWindow::MakeRootWindow` ignores the renderer it receives. So the recording root window has nothing to draw with, and a paint leaves no pixels the test could inspect. The test attaches a real renderer through `LRenderer::Create`, but that renderer never reaches the root window that logs the draws.

I want `MakeRootWindow` to pass its renderer into `RecordingRootWindow`, and the constructor to forward it to `LRootWindow`. Then `Draw` can paint. I'll add an optional fill colour to `RootLog`. When it is set and `GetRenderer()` is non-null, `Draw` fills the entire client rectangle with that colour. Filling everything, rather than just the region bounds, is deliberate. Only what the paint actually presents ends up visible, so the pixel checks test the clipping and presentation, not my own drawing. When the colour is unset, behaviour stays as before, and other tests using the log are unaffected. The null check keeps the helper usable when no renderer is attached.

The test reads the presented pixels through the Win32 window pixel store. I'll set red before invalidating 10,20 with size 30×40. Then I'll probe points inside that rectangle, including the last ones at 39,59, and points one past the left, right and bottom edges, which must not be red. After a resize to 150×80 with blue set, the test checks both client corners and an interior point. Together these pin down that the first paint is limited to the invalidated area and that the resize repaints the whole client area.